Once a wave is cleared, the ship just sits wherever it ended up. The next wave's asteroids come in along the lines x = 0 and y = 0, so a ship parked near one of them is hit or crowded the moment they arrive. Between waves, the pilot should move a ship that is close to either line back towards the middle of the screen. It should turn only when no saucer needs the gunnery's turns. It should do nothing while asteroids remain or once the ship is already clear of those lines.

Today the pilot's decision rests on what Foresight predicts. It shoots threats through the gunnery, picks a manoeuvre whose course stays clear, or jumps into hyperspace. With nothing near, it drifts a little towards the nearest asteroid. When no asteroid is left, nothing in that chain pulls it anywhere. Yet that is exactly when its position matters most, because the next wave enters on the edges. I am adding a between-waves rule to the pilot and extending the class comment to say so. The pilot's manoeuvre table is untouched by this apart from an assertion on its count.

The rule has to share turning with the gunnery. A saucer can still be about between waves, and the gunnery then needs full control of the heading. So the pilot only claims the turn (overridesTurn) when the world holds no saucer. When the ship already faces the middle, the pilot still claims the turn but with a zero turn, holding the heading while it thrusts. When it faces away, it turns without thrust. I avoid thrusting while facing the wrong way, since that would carry the ship further onto the line.

The edge cases come from the screen wrapping. A ship at widthUnits − 300 is as near the x = 0 line as one at 300, but the middle lies the other way. From there, heading 128 (leftwards) is the one that counts as "towards the middle" and earns thrust. The bottom line behaves the same with heading 64 (up). A ship at the centre needs nothing: no thrust, no claimed turn. A single remaining asteroid switches the rule off entirely, so the usual behaviour keeps priority.

The new betweenWaves test in tst_Pilot pins each of these cases down. In every case the decision must be neither threatened nor a hyperspace jump. The test then checks thrust, overridesTurn and whether turn is non-zero for these cases:
- near the left line, facing the middle, and facing away;
- near the right side of the wrap;
- near the bottom line, heading up;
- in the middle;
- with a saucer present;
- with one asteroid left.

The rows reuse the existing world, object and asteroid helpers and the shipX and shipY defaults. The exact distance from a line that counts as "near" probably needs a look in the implementation, so the rows stay well inside or outside it.